The emulated processor has no floating-point unit. Every coprocessor 1 instruction raises Coprocessor Unusable no matter what Status's CU1 bit says, so programs that use the FPU cannot run. The complete model should run the FPU's instructions when CU1 is set, and coprocessor 2 should stay absent.

Today exec_coprocessor_absent covers coprocessors 1 and 2 alike. For COPz, LWCz, LDCz, SWCz and SDCz it raises Exception::coprocessor_unusable, with the coprocessor number taken from the low two bits of the opcode (f.op() & 3u), and it ignores the CU bits. Once the complete model has a real FPU, the opcode rows for COP1 and its loads and stores have to dispatch to new handlers. Those rows probably live under new OpTable entries for cop1's rs, its branches and each format. This handler then serves only coprocessor 2, so its comment must stop claiming the FPU is absent. The body can stay as it is: the low-bits computation still yields 2 for coprocessor 2 opcodes. Keeping one shared handler and branching on the number inside it would mix the two cases, so I am leaving this handler to coprocessor 2 alone.

The rest of the work is elsewhere. The debugger needs an fcr register file, and the disassembler needs forms for rt_fs, branch targets and the fd/fs/ft formats. The cop0 fallbacks should print the coprocessor's opcode rather than a fixed 10. Tests should pin down that every engine matches the exact path for FPU programs under CU1 with FR set, CU1 with FR clear, and CU1 clear. The cases to cover are BC1T and BC1FL slots, a floating-point trap in a delay slot, and Coprocessor Unusable raised when CU1 is clear.